The simulated Z21 command station knows about locomotives, track power and clients, but it has no feedback contacts. A client that asks for R-Bus occupancy with LAN_RMBUS_GETDATA gets no answer. Nothing ever sends LAN_RMBUS_DATACHANGED, so code that waits for a train to reach a contact cannot be tried against the simulator.

The locomotive that was driven last should run along the virtual track at a speed that follows its step, direction, emergency stop and track power. Its two contacts should appear as inputs 1 and 2 of the first R-Bus module. Each change should be reported to clients that set the R-Bus broadcast flag, and group queries should be answered.

Today the decoder splits each datagram into packets and handles LAN_SET_BROADCASTFLAGS, the XpressNet commands behind header 0x40, and the power actions in anlage(). It stores the flags of each client in m_clients and each locomotive's state in m_loks. There is no header 0x81 case, so an R-Bus query falls through unanswered. There is also no occupancy state at all. The virtual track with its contacts already lives in sim/Strecke.h and is probably shared with the other simulator, which drives it from a timer. The Z21 side only has to feed it and report what it returns.

I keep a Strecke m_strecke and remember the address of the last LAN_X_SET_LOCO_DRIVE in m_aufStrecke. After every packet in verarbeite() and after every anlage() action, aufStrecke() looks that locomotive up and hands the track a fraction of top speed. The fraction is fahrstufe divided by 14, 28 or 126, where 128 stufen means 126 real steps. It is zero when the track is off, during a general emergency stop, or when the locomotive itself is in emergency stop. The decoder has no clock of its own, so a new bewege(jetztMs) lets the caller move the track forward. m_jetzt keeps the latest time and never goes backwards, thanks to qMax, and commands take effect at that time. This keeps the decoder deterministic and easy to test, and the caller owns the timer. Adding a QTimer inside the decoder would be the other option, but it would tie the decoder to an event loop. If no locomotive has been driven yet, m_aufStrecke is 0 and is not in m_loks, so nothing happens.

The occupancy lives in m_module, 20 bytes for modules 1 to 20, with bit 0 as input 1. That gives groups 0 and 1 of ten bytes each, so a query for a group above 1 gets an error line. A 0x81 packet whose length is not one byte is rejected with laengeFalsch. rmBus(gruppe) builds a 0x80 record from the group byte plus that group's ten bytes.

melde() walks the list of changes in order and sets or clears the matching bit. It sends the whole group record to every client whose flags include 0x00000002, and prints one line naming the address, the position in millimetres and the contact. Each change has to produce its own record, even when a contact is crossed between two moves, so a client sees the contact occupied and then free. Collapsing this into the final state would hide the pass. Contact numbers outside the module range are skipped rather than written out of bounds.

The header has to declare bewege, the strecke() accessor, the private helpers and the new members. It also needs to include sim/Strecke.h and explain the behaviour in its opening comment. The code that owns the decoder probably needs to call bewege() from a timer based on msBisWechsel(), as the other simulator does, and that still needs a look.

Tests should check several things. A 0x81 query for group 0 or 1 returns a 0x80 record with the group byte and the right ten bytes, and a query for group 2 returns nothing. Driving a locomotive and then calling bewege() past the contacts produces DATACHANGED records only for clients with the R-Bus flag. A contact crossed inside a single move gives first an occupied and then a free record. A locomotive with the track off, in emergency stop, or at step zero does not move. The client-side test for the contact layout, bit 0 as input 1 and group 1 starting at 81, should agree with what the simulator sends.